The reports tool cannot report its version. Running it with --version should print its name, its version and its licence, then exit successfully without opening any window or base. This matters for packaging and support, and it matches what the main program offers.

Today the header's Demande struct only carries aide and exporter alongside the report choices. AnalyserArguments and TexteAide are the only text paths, so --version is not recognised, and the parser probably rejects it as an unknown option. I'll add a version flag to Demande and declare TexteVersion next to TexteAide, so main can print it the same way it prints the help text. Keeping it as a field on the request, rather than printing from inside the parser, keeps analysis free of output and lets main pick the stream.

In the source, the option list needs a "version" option. BesoinDe must treat --version like --help, returning Besoin::Console, so no display is needed. AnalyserArguments sets d.version and returns early, just after the help check, so help wins when both are given. TexteVersion builds its text from CORV_VERSION, which has to be defined in the build for this tool. Tests should check that --version parses to version set with exporter unset, that BesoinDe gives Console, and that the text contains the program name and the version.